Several test files each define their own temporary folder that removes itself when the test ends: a local Folder struct here, another in the large-file test, a TempFolder in the error-reporting support, and hand-rolled cleanup elsewhere. Tests should instead share one self-cleaning temporary folder, so cleanup behaves the same everywhere and is not copied again into each new test.

This stored-values test builds a local Folder struct. It calls MakeTempFolder("jet_values") and runs remove_all in its destructor, so the folder goes away even when an assertion fails partway through. The large-file test has the same struct almost word for word. The errors test support has its own TempFolder that also restores owner permissions before removing. The file-copy test calls remove_all at the end, and that call is skipped whenever an earlier assertion stops the test. The shared support header is gaining a TempFolder whose destructor also removes read-only contents, so I use it here rather than keep a private struct.

Here the change is small. I construct a const TempFolder with the "jet_values" prefix, then build the .mdb path from folder.path() instead of folder.dir. It is still a local that lives for the whole test, so the database goes away on both success and failure. The test needs no new assertions.